Music files whose headers the audio library trusts blindly can take the whole program down. A WAV or AIFF file that claims no channels (or 256) makes the library divide by zero, and one that claims a rate of 1 Hz hangs it. Opening such a file as music should simply fail: no music plays and the game carries on. Files the library does handle, such as six channels, 8000 Hz or 96 kHz AIFF, must still open. Separately, looping music should be able to repeat from the start by itself at each end, instead of relying on the frame loop to restart it.

Today the music player hands any file it is given straight to the mixer library. The library parses the WAV or AIFF header itself and acts on the numbers it finds. A channel count of 0 leads to a division by zero. So does 256, because the library stores the count in an 8-bit field and reads it back as 0. A rate of 1 Hz makes it hang. Because this happens inside the library, nothing in the engine gets a chance to recover. The fix belongs in front of the library: `MusicPlayer::Open` should look at the header first and return nullptr for values it knows the library cannot survive.

For the tests, I want one table of the headers the library cannot take, so the refusal test and the command-level test share the same cases. It holds WAV with no channels, 256 channels and 1 Hz, and the same three for AIFF, built with `WaveBuilder::Build` and the new `BuildAiff` helper. Each case gets written to a temp file, and `Open` must return nullptr for it, traced by name. The check must not be so broad that it turns away good music. So the same test opens a six-channel WAV, an 8000 Hz WAV and a two-channel 96 kHz AIFF, expects a player for each, and closes it with `CloseMediaWindow`. These tests build their own files and run without the fixture, so they set `SDL_AUDIODRIVER` to "dummy" first.

A refused open must also behave well one level up, in the commands. `PLAYMUSIC` on a bad file should leave `engineSettings.musicWindow` null. A following `PLAYMUSIC` on a good WAV must still create a window, which shows the program goes on. After that, `HALTMUSIC` and `FreeMusicFileName` clean up. This needs the engine settings and music command headers included in this test file. The sound tests elsewhere probably cover the messages printed for each refusal, so here I only pin down the outcome.

The second need is repetition. The command layer currently restarts short or unknown-length pieces from the frame loop, which is coarse and depends on the reported length. A player that can loop the piece itself through the mixer is more precise. For players that cannot, a default `MediaWindow::PlayRepeating` keeps the old path. The command tests with a recording player check that a self-repeating player gets "play repeating" and is never restarted by the frames, whatever length it reports.

For the real `MusicPlayer`, the test should show that repeating actually loops. After `PlayRepeating`, I poll `GetPosition` until a reading falls below the previous one, which only happens when a new round starts, and then expect the mixer to still be playing. I also want to make sure repetition did not leak into plain play. After `SeekToStart` and `Play`, the piece should run to its end and stop. A second `Play` at the end must not start it again. A `PlayRepeating` from there should start it playing with the position near the start, under 300.

The edge cases I am watching are the 8-bit wraparound at 256 channels, which is easy to miss if the check only tests for zero. Another is the tight timing of position readings, which is why the wrap test waits on a condition rather than sleeping a fixed time. The last is making sure AIFF is checked as carefully as WAV, since the library parses both itself.